Managed threads that end on their own leave their records in the global list until someone calls join_all. A server that keeps starting short-lived threads, such as connection readers that exit after an idle period, therefore accumulates one record per ended thread. The list and the heap grow without bound. A start that fails also leaves a dead record listed. A thread that ends should leave nothing behind, a failed start should leave no record, and join_all should still wait for threads that are running when it is called.

Today thread_action runs the function, reports any escaping exception, and then only signals `done`. It does the same on the forced-unwind path before rethrowing. The record stays in `_list` until join_all removes it. start always returns the record, even when `wq_Thread::spawn` gave INVALID_TID. Because the threads run detached and nobody else ever unlinks their records, every ended thread that no join_all collects stays listed for good, and memory use grows with it.

The natural fix is for the thread to remove its own record when it ends. This races with join_all, which may already be waiting on that record's `done`. I'll give the thread a last step that takes `_for_list` for writing and looks at `rec->claimed`. If a join_all caller has claimed the record, the thread only signals `done` and leaves removal to that caller. Otherwise it deletes the record under the lock. The lock is re-entrant, so the destructor's unlink can take it again. The forced-unwind path has to use the same step before it rethrows. I still need to check that join_all sets `claimed` under the write lock, so that claim and self-removal cannot interleave. A failed spawn deletes the record right away, and start returns null. The header comment then has to describe this new contract.

For tests, a `listed()` count lets me check that rounds of short-lived threads, both plain ones and ones that throw, bring the list back to its starting size without any join_all. A join_all that claims a thread still running should still wait for it and then leave the list empty. A server-level test should show that idle readers ending round after round leave the record count and heap usage flat.